When a frame's own event handler deletes the frame (for example, closing itself in response to an item click), the frame's window and the widget that raised the event should stay alive until that event has finished dispatching. They should then go away once the event loop runs. Destroying them while the dispatch is still on the stack risks touching freed widgets. We need a test that pins down this behaviour for frames created through the skin.

The dispatch test fixture NavFrame counts its handlers (OnReceive bumps received) but gives a test no way to run arbitrary code from inside a handler. So nothing checks what happens when a handler deletes its own frame mid-dispatch. I'll add a std::function onReceive hook that OnReceive calls after counting. I invoke it through a local copy, because the hook may delete the frame, and with it the std::function member that is still executing. Calling the member directly would run a destroyed callable.

The new test creates a NavFrame on the heap and captures the window and the "impane_item_template_user_name_5" control's widget in QPointers. Its hook deletes the frame and records whether both pointers are still non-null right after the delete. The test raises SKIN_EVENT_ITEMCLICK on that control and expects the window to have survived the delete. Then, after uitest::ProcessEvents, it expects the window pointer to be null, because the teardown must actually happen once the event is over rather than leak. The neighbouring creation-failure test already ends with the same ProcessEvents-then-null check, so deferred destruction is confirmed there too. The deferral itself belongs to the skin's dispatch and teardown code, which probably has to defer window deletion while a dispatch is active. That needs a look alongside the detach-during-nested-loop case in the skin loading tests.